Hex encoding and decoding are hand-written in several places: relay key parsing, URL percent-decoding, message-id formatting, and a few test helpers. The copies differ in small ways, and the test ones use std::stoi without validating input. I want one shared hex facility that production code and tests both use, so every caller gets the same digit validation and the same error reporting.

Right now relay_server_static_pk checks that static_pk_hex has exactly 2 * key.size() characters. It then walks the pairs using a private hex_digit that returns an optional per character. If either digit of pair i is bad, it fails with "hex byte i: invalid digit found in string". The percent decoder has its own hex_value that returns -1, and the message-id code formats digits with an __int128 helper. I'm moving all of these onto a shared header that decodes into a fixed span. On failure it reports which byte index went wrong, so the caller can build its message from read.error().

The length check stays ahead of the call, and it stays in this function, since the decoder's behaviour on a length mismatch isn't something I want this function to depend on. The error text must stay the same: "hex byte N: invalid digit found in string", with N as the zero-based byte index, not a character offset. A test should feed a key that is bad at a known byte and check the index in the message. It should also check upper- and lowercase digits and the 64-digit length error.